In `SimulatedBoard::run_ramp`, the `seconds` lambda recomputes `sum(from)` every time it is called. It is called once for the whole stretch and again while the fitting step count is searched for by halves. That start sum should be worked out once per ramp, and the steps taken must stay exactly the same.

In `run_ramp` the `seconds` lambda gives the time for `j` steps. Climbing, it is `sum(from + j) - sum(from)`; otherwise it is `sum(from) - sum(from - j)`. Either way the result is scaled by `factor`. `from` is fixed for the call, so `sum(from)` returns the same value every time. Even so, it is recomputed on every call: once for the `seconds(stretch) > limit` check, and probably many more times while the count is confirmed or found by halves. Inside that branch a `sum_from` local already exists and is used to compute `edge`. Other changes around this one also look like performance tuning.

I'll move `sum_from` up to just after `from` is computed and have the lambda capture it. The branch can then use the same value instead of declaring its own. Assuming `sum` has no side effects, the arithmetic is identical and the `taken` count cannot change. That matters because the comment requires the count to be the one the step loop would reach. A test should check that the step counts and the remaining budget over a full run are unchanged.